The video toolbox test fixture opens the trace file without setting the document's path name, which the real application does when it opens a file. Tests therefore do not run under realistic conditions. The end-of-playback test also moves the red cursor by editing the flag list directly instead of going through the normal cursor path. Both should match how the application behaves.

The fixture calls OnOpenDocument on the generated trace and never calls SetPathName. The application's open sequence does call it, so any code in the video toolbox or document that reads the document's path probably sees an empty path under test. That would hide behaviour that depends on it, such as locating files next to the trace. I will add SetPathName(trace, false) right after the open succeeds, with a comment noting that it mirrors the application. Passing false keeps the file out of the MRU list.

The test WithoutAPictureTheCursorStepsAndStopsAtTheEnd puts the cursor near the end by finding the "R" flag and calling SetTime on it. That skips whatever the fixture's SetRedCursor helper does. I will call SetRedCursor with seconds computed as (end − 50000000 − Start()) / kSecond instead. The test still has to show that one OnTimer tick clamps GetRedCursorTime(false) to GetEndTime() and unchecks the play button.